The lookup dialogs (producer, shipper, sheet, item-code and similar) wrap every Korean UI string in a long conversion helper call. Column headers, titles and messages become noisy and hard to scan. Switch all these dialogs to one shorter helper, used the same way everywhere. The text shown to users must stay exactly the same.

Right now TfrmDetail passes every Korean literal through u8text: the window and group titles given to TSheetLookupDialog, the SHEET_NO and PROD_NM column captions, the search field label, the button caption, and the string emptyMessage returns. The same pattern repeats in TfrmMaster, TfrmSavedShip, TfrmProdCd, TfrmItemCd and TfrmShipCd. So I'll switch all of them to the short helper u in one sweep. Changing only some files would leave two spellings of the same idea side by side. The QStringLiteral field names are ASCII and stay as they are. The widths, resize values and signal wiring don't change either.

The key requirement is that u converts a UTF-8 literal into exactly the same QString that u8text produced, so nothing visible shifts. That includes the font family name 굴림체 in LineEntryFont. I still need to check where u8text is declared, whether u sits beside it in a shared header, and whether any other callers remain before the old name can go. A plain identifier u is easy to shadow with a local variable or parameter, so I'll look for clashes. I'll also make sure it isn't confused with the C++ u"" char16_t prefix. Because u("...") is a call with parentheses, it parses differently from that prefix. A test should confirm that dialog titles, column headers, labels and empty-result messages still match the expected Korean strings.